The command-line tool hands any text and add-on to the engine once they are converted to Windows-1252. A character with no Windows-1252 form quietly becomes '?', and a text or add-on the chosen symbology cannot carry is not refused, so a wrong barcode can come out. The tool should refuse such input with a reason. A `--repair` option should instead ask for the same repairs the desktop program makes. This should hold on the command line and in batch lines.

At present ToEngineText(utf8, escapes) only runs Utf8ToWindows1252, expands escapes with --esc, and calls CheckNoNul. ApplySymbolOptions converts the add-on and nothing more. The type never reaches ToEngineText, and ApplySymbolOptions only writes it into the record, so nothing can check input against the symbology. I am giving ToEngineText the btCodeTypes and the whole SymbolOptions, and it will pass the work to the engine's shared checks in engine/InputText.h (CheckedText and CheckedAddon). I am not writing per-type rules in the CLI, because the checks and the desktop program's repairs should live in one place. The escape helpers move to engine/Escapes.h. SymbolOptions gets a repair flag, set by --repair in ParseSharedOption.

ParseBatchLine has to take the options so that a TEXT-only line uses the command's type, and a line with a type field checks against that type, add-on included. An empty line is now marked and skipped instead of being handed to the checks. The fuzz test should pin down three things. A checked text is either refused with a non-empty reason or comes out the same as the repaired one. A NUL byte is refused only when it is really there. The repaired path keeps the old conversion and escape properties, while the checked path is tried across every type.